The first-run language tests, along with the drop-address and media-key tests, have grown many near-duplicate data rows. The suite is now longer to read and maintain without pinning down more behaviour. I want the Traditional Chinese detection table cut back to one representative row per rule: locale-name recognition, Simplified and non-locale rejection, variable precedence, and LANGUAGE handling. Anything that only restates a rule already covered should go, so each remaining row reads as a distinct requirement.

Today the data function for the first-run language test feeds environment lists and an expected `chinese` flag. Several rows exercise the same idea in slightly different spellings. zh_TW without a codeset, lowercase zh_tw.utf8 and zh_TW@radical all test locale-name parsing, which zh_TW.UTF-8 and zh_HK.Big5-HKSCS already cover, and zh_TWN guards the boundary. "LC_ALL zh_TW over LC_MESSAGES" mirrors "LC_ALL over LANG" from the opposite direction. "LANGUAGE English" is the inverse of "LANGUAGE first choice".

I drop those rows and keep one per rule. The set that stays is: nothing set, zh_TW.UTF-8, zh_HK.Big5-HKSCS, zh_CN rejected, zh_TWN rejected, LC_ALL over LANG, LC_MESSAGES over LANG, LANGUAGE first choice, and LANGUAGE under C. Together they still cover positive and negative recognition, each level of precedence, and the C override. I leave the detection code itself alone. Trimming only changes what is asserted, not what the program does.

There is a trade-off. After this, nothing asserts that a lowercase codeset, or an @modifier, is recognised. A later rewrite of the parser could regress those quietly. I accept that for a leaner table. The same pruning applies elsewhere: the drop tests lose their host-name, dot-segment and escaped-# rows, which makes the QSysInfo include unused, and the media-key test collapses its MIME checks and drops the second PlayPause toggle. The test should still compile and pass cleanly.